The "自定义字段" page keeps its sort choice as a bare integer index into a table of attribute strings, with -1 standing for nothing selected. Callers and tests pass magic numbers like 0, 1 and -1, which say nothing about their meaning and can silently drift from the combo box's order. The sort should be a named choice (none, by date, in order, reversed), and the generated dede:arclist tag must stay exactly as it is.

Today ComposeAddfields looks up kSortAttributes.value(request.sortIndex), and AddfieldsRequest::sortIndex is an int that defaults to 0. Index 0 gives orderby='pubdate', 1 gives orderway='desc' for "顺序排列", 2 gives orderway='asc' for "倒序排列", and any other index, including -1, falls off the list and yields an empty string. That fallback is the only thing that makes "none selected" work, and nothing ties the numbers to the combo box's items. I'm replacing the field with an enum AddfieldsSort { None, ByDate, InOrder, Reversed }. It defaults to ByDate, which matches the old default of 0. A switch in sortAttribute maps each value to its attribute, with a trailing empty return for values outside the enum. I'm keeping the odd-looking desc-for-顺序 and asc-for-倒序 mapping, because that is what the form has always written, and I'm stating it in a comment so nobody "fixes" it.

The header needs the enum and the new member. I'm also giving the request a defaulted operator== so tests can compare requests directly. In the tests, the Request helper takes the enum, the data rows use named values, and the enum gets Q_DECLARE_METATYPE so it can be a QTest column. The description layer maps combo positions to values, sending out-of-range positions to None. The tests should confirm the three attribute strings and that None omits the attribute, and the expected texts and lengths should stay unchanged.